The main dialog class still holds the drawing-tool state and handlers directly. That covers the current tool, the rubber-band pen, the drag and button-down flags, the tool buttons and the mouse handlers. It also holds the placement state, meaning the mode and the coordinates text. Tests reach into these as bare members of the dialog. This makes the dialog large and couples everything to its internals. The wanted outcome is that tools and placement each live in their own part, reached from the dialog the way Files(), Zoom() and Screens() already are. Behaviour stays exactly as it is now.

Right now the file-loading tests poke at the dialog's own fields. They select a tool with dlg->OnClickedButtonDrawFilledRect(), erase with dlg->OnClickedButtonDrawErase(), seed the coordinates with dlg->m_strCoords, and check dlg->m_nMode and dlg->m_nTool after loading or saving. Meanwhile the file-related state has already moved behind dlg->Files(), the zoom state behind dlg->Zoom(), and the history behind dlg->Screens(). So one test mixes two access styles. The dialog header is about to stop inheriting the mouse handlers directly. Instead it takes on a tools window and a placement window and includes CanvasTools and PlacementControls. These tests therefore have to follow the members to their new homes.

The cause is simply that CQuillonDlg has been a catch-all. Tool selection, rubber-band drawing, and the mode/coords pair used by barcode and image placement all sit on it. Splitting them into CanvasTools, reached through Tools(), and PlacementControls, reached through Placement(), matches how the other panels were extracted. Keeping the old names as forwarding members on the dialog would be less churn. But it would leave two ways to reach the same state and hide the real ownership, so I'd rather update the callers.

In this file, the DrawFilledRect helper and the erase calls go through dlg->Tools(). Reads of the tool become dlg->Tools().Tool(). Reads of the mode and coordinates become dlg->Placement().Mode() and dlg->Placement().Coords(). For reads I use accessors, not raw fields, so the tests state what they observe without depending on storage. The one write, setting the coordinates to "30, 40" before LoadImage, still needs direct access to m_strCoords on the placement part. That is probably acceptable because the neighbouring tool test also assigns Placement().m_nMode directly. A setter could come later. The members that haven't moved, such as m_panelBitmap and m_bmpCanvas, stay reached on the dialog itself.

Edge cases to keep in mind: the save test expects the tool to read -1 after saving. That reset now has to happen inside the tools part, or be triggered from the file code through it. Otherwise the check silently changes meaning. Likewise, loading a bitmap must still set the placement mode to 4. Loading a segment document must still write its saved origin into the placement coordinates and into the IDC_EDIT_COORDS control, both reading "40, 8". Replacing a large document must still reset the coordinates to "0, 0". Each of these is a cross-part interaction that used to be a plain field write on the dialog. Each is now a call across a boundary, and it is easy to miss one.

Other files need the same mechanical update. These include the tool tests that use member-function pointers to handlers, which now point at CanvasTools members, and the rubber-band helper, which now takes a CanvasTools and its RubberPen(). They also include the import tests and the startup test that reads the initial mode 3 and tool 0, plus the tool-button layout test that lists m_ctlDraw* buttons. The dialog's message wiring for clicks and mouse events needs a look to be sure the buttons still reach the moved handlers.

The tests here should keep pinning down the observable outcomes rather than the structure. After LoadImage of a bitmap, the caption names the file, the bitmap-loaded flag is 1, and the mode is 4. A segment document lands at its saved position without a prompt. A replaced document resets the coordinates to "0, 0". Saving leaves the tool at -1. Those are the behaviours most at risk when state moves between objects.